On the settings screen, the switches, the brightness slider and the iPad page-size control can show up somewhere they shouldn't before the table has placed them over their rows. In landscape this happens to the brightness row even though it starts below the fold. Each control should appear only over its own row, and only while that row is on screen.

Right now viewDidLoad builds each Switch, the brightness Slider and, on a pad, the page-size QWidget as children of the controller. It leaves them in their default state. A child of an already-shown parent probably becomes visible on its own at its default position. So until the table places a control over its row, it sits at the corner of the screen, and a row that is off screen in landscape still shows its control. The table's contract on accessoryView already says the table places the widget while the row is on screen. The cleanest fix is for the data source to create every control hidden and let the table show it when it places it. I'm not hiding and showing from the controller on scroll, because only the table knows which rows are visible.

The TableCell comment should state the new contract: the owner keeps the control hidden, and the table shows it. It needs a check that the table really shows placed controls and hides them again when rows scroll off. A test should open settings in landscape and check the slider at row {1, 0} starts hidden. It should then scroll to that row and check the slider becomes visible inside the viewport rect. It should also check that the switch at {0, 0} is then no longer visible.